Controls without a name of their own often get a wrong one from nearby text. A combo box is read out by its current entry instead of the label beside it. A field can take the title over a help mark, or the caption of the field below it. A control can take a label that the form gave to another control. Buttons can take a status sentence, a separator such as ":", or a page count like "/ 5". A screen reader then announces misleading names. The control should be named by its own label, and get no name at all rather than a wrong one.

Today, when a control has no accessible name of its own, the naming code looks for a label beside it in the layouts. It first asks hasOwnText whether the control already shows text. For a QComboBox, that is true as soon as currentText is not empty, so the combo box's entry becomes its name. That is wrong. The entry is the combo's value, and a reader announces the value after the name. I drop the combo case from hasOwnText so that a combo box falls through to the label beside it. A row with "Marge page" and a combo holding "Petit" / "Moyen" should then be named "Marge page".

The other failures come from accepting any nearby label as a name. I want a single gate, canName(label, control), with three rules. First, a label whose buddy is a different control is refused, because the form has already given it away. The exception is a KSHoverLabel: a help mark explains the caption it sits beside, so "Nom du document" buddied to the edit below still names the mark, as "Aide : Nom du document". Second, a text with no letter in it is refused. That covers ":", "/ 5" and "1000". Third, for a button that acts (a QAbstractButton that is not checkable), a text ending in '.' or '!' is refused. Such a sentence is a status that reports what happened, not what the button does. Checkable switches keep their sentence-like captions.

I prefer rules on the label itself to special-casing widget types in the search. They state what makes a text a name, and they apply to every screen at once. Some cases are about position rather than the label, though. A line edit spanning under a row holds a help mark, "Important" and "1000", and should not take that title. A combo box above the caption of the next field should not take that caption. An arrow under a list should not climb past a rejected count to the list's title. A field after "Serveur", a second field and ":" should not reach back past the other field. These probably need the layout walk to stop at another field or at a rejected label instead of skipping on. I still need to look at how the position search handles box layouts, and QBoxLayout will likely be needed there.

The principle stays "no name rather than a wrong one". So several new cases expect an empty string. That is deliberate: the real screens then give those controls explicit names or tooltips, and the screen tests elsewhere check those.

In this test file, I add fixtures to form() for each situation, using QComboBox and QListWidget, so both headers are needed. I add matching rows in the data function that feeds namedFromBeside. The rows pin down the combo named by its label, the help mark reading its field's caption through the buddy, and an empty name for the title-over-help, caption-below, foreign-buddy, status-sentence, separator-and-other-field and count-under-list cases.

The existing rows must keep passing: a program-set name is kept, and a placeholder text is not a name. The screen-level tests for the directory and the main screens, in French and English, should confirm that real forms name their controls as a user reads them.